Several section windows (states, partners/socios, articles) each build the same title band at the top by hand: a raised coloured strip, a borderless inner picture and a bold Arial 9.75 label, all in the same pale green-grey colour, with identical coordinates. Each file also keeps its own copy of that colour constant. This copied setup is easy to let drift apart. I want the band built one way, so every window gets the same look and sets only its own caption.

Today frmEstados, VentanaSocios and frmArticulos each call Crear<PictureBox> for CoolTitulo (border style 1, 315 high) and for picTitulo inside it (border style 0, 255 high, at 30,15). They then place lblTitulo through Etiqueta at 60,15 with an empty caption and set Arial 9.75 bold. Each file defines its own kTitulo colour as 0xE1,0xE4,0xCF. The shared helper header already offers Etiqueta, Caja, Boton and Crear for this kind of repeated construction. So the natural fix is one more helper there. It takes the parent, position and outer width, plus the inner picture width and the label width, which are the values a window might reasonably vary. It returns all three widgets as a std::tuple so callers can std::tie them into their existing members. Returning only the outer box would force windows to look up the children by name, and several windows still use picTitulo and lblTitulo later, for example for the caption. A struct would also work, but a tuple needs no new type and std::tie keeps the call site to one line.

The header needs <tuple> and a forward declaration of PictureBox. The implementation file needs PictureBox.h and owns the colour, so the per-window kTitulo constants go away. frmArticulos also sets a StrongFocus policy on CoolTitulo. That must stay in the window, after the call. A check should confirm that each window's band keeps the same geometry, border styles, colour, font and object names as before.